This header keeps its own memcpy-based bits_of and from_bits helpers and a Bits width alias, duplicating what the toolkit's foundation library already provides. Two copies can drift apart. The header should rely on the toolkit's single definitions so all code reinterprets float bits the same way.

Today the header defines two bits_of overloads, one for double and one for float, using memcpy. It also defines a Bits<T> alias that picks uint64_t when T is 8 bytes and uint32_t otherwise, and a from_bits<T> template. That is why it includes <cstring> and <type_traits>. The same jobs now exist in volkit's foundation bit_cast.hpp, and other files are already being pointed at shared helpers such as streams_output and drain_streaming_stores. I want one definition, not two. I'll include "bit_cast.hpp" and pull in volkit::Bits, volkit::bits_of and volkit::from_bits with using-declarations. That way float_from_bits and any callers written against the unqualified names keep compiling without edits, and I don't have to rewrite every call site with qualified names. After that, <cstring> and <type_traits> are no longer needed here.

I still need to check that the volkit versions match the old signatures. Bits<T> must have the same width mapping. bits_of must exist for both float and double, and from_bits<float> must accept a uint32_t. If they don't match, overload resolution could pick something different or fail. The using-declarations also bring these names into whatever scope includes this header, so there could be clashes if another header declares its own bits_of. A test should round-trip values such as kNaN, kInf, negative zero and a float NaN payload through bits_of and from_bits, and check that the bits come back exactly.